The lighting panel's picture controls can only be used with the mouse. Tab never stops on them, a keyboard user cannot tell which one would act, and no key triggers them. Other parts of the app are gaining keyboard access: skin buttons and the keyboard view now show a focus outline when reached by Tab and react to Space. The pictures should match. Tab should reach each picture, draw the same outline over it while focused, and Space should act like a click. The colour swatches should stay as they are.

Today MakePicture creates a translucent QLabel with a pointing-hand cursor, places it from the skin, and leaves the default focus policy, so Tab skips it. The panel's eventFilter only deals with mouse events. It swallows them while clicksHeld_ reports true, and it turns a mouse release on a watched widget into a click. So a picture has no keyboard path. ColorStatic also derives from QLabel and probably passes through the same filter, so I have to exclude it explicitly or swatches would pick up this behaviour.

I give pictures Qt::TabFocus, not StrongFocus, so a mouse click does not leave a focused picture behind. In the filter, a non-autorepeat Space KeyRelease looks up the control id with controls_.key and calls PictureClicked, the same path a mouse click uses. It also honours clicksHeld_ so that keys cannot get around a hold. I act on release, not press, to match how buttons fire. For the outline I reuse DrawFocusOutline from CPngButton.h rather than writing another painter. When a focused picture gets a Paint event, I first let the label paint itself through its own event(), then draw the outline over it and eat the event. Subclassing QLabel would also work, but pictures are plain labels made by one factory and already filtered, so the filter is the smaller change. This needs QKeyEvent, QPainter and the CPngButton include.

Edge cases: autorepeat must not fire repeated clicks, and a zero id from the lookup must do nothing. DrawFocusOutline already skips areas smaller than 4 pixels. Tests should pin down that Tab reaches a picture, that the outline shows only while it has focus, that Space calls PictureClicked once, that a held-clicks state blocks it, and that ColorStatic is untouched.